The Document structure keeps a const key-lookup helper, FindKey, that probably no longer has any callers. It duplicates the section-scanning logic used elsewhere and hands out raw pointers into the line list. We want it gone so the structure carries no unused, drift-prone lookup code.

FindKey finds the section header with FindSection and returns nullptr when that comes back as lines.size(). Otherwise it walks from header + 1 up to SectionEnd(header) and returns a pointer to the first Key line whose name matches case-insensitively. It only ever looks inside the section FindSection picks, so a repeated section is searched once. The pointer it returns aims into the lines container. Append takes an index and text, so it probably inserts into that container, and then any such pointer could be left dangling. I would rather delete the helper than fix these quirks in code that likely has no users, because kept dead code drifts away from the real lookup path.

Before I delete it, I need to search the whole project, tests included, for any remaining FindKey calls. A clean build will catch any I miss. I am adding no new behaviour, so there is nothing new to test. The existing tests for section and key lookup, and for Append, should still pass unchanged.